The benchmark workspace generator only builds evenly spread address books, so no record has an unusually large number of neighbours. That leaves the slow path untested: a person with thousands of tags, or with thousands of relationships to other people. I want the generator to optionally include such outliers and let a benchmark find them reliably afterwards, so their cost can be measured directly.

WorkspaceSize holds per-kind counts, and files() sums them plus the owner profile and the eight relationship types. That total is written as the completeness marker, so the generator can skip a workspace that already exists. I am adding two counts, hub_tags and hub_relationships, both defaulting to zero so existing workspaces and markers stay unchanged. files() has to count the hub files exactly. The tag hub adds one person plus its tags. The relationship hub adds one person plus, for each neighbour, a new person and a relationship, which is 1 + 2n files. A zero count must add nothing, or the marker would stop matching older workspaces. The scaled-down copy that divides every count keeps the hub counts as they are, because the hubs are the point of the measurement. A small with_hubs(count) helper sets both counts at once.

The hub UUIDs are random, so a benchmark needs a way to find them. The generator writes them to a sidecar file named by kHubsFileName: the tag hub on line one and the relationship hub on line two. A line is empty when that hub is absent, so the positions stay fixed. A test should check that files() matches the number of records actually written when hubs are present.